The data records QueuedMessage and ProviderRecord name their fields in PascalCase (CountryCode, CentreIndex, Name and so on). The rest of the code uses lower camelCase for members. Rename these fields so the naming is consistent and the structs read like the surrounding code. Behaviour must not change.

In WindowEngineView::ShowMessage I read m.CountryCode, m.AreaCode, m.Number and m.Text to fill the edits and the message box. I also read m.CentreIndex, which picks the centre combo only when it is at least 0 and below centreCombo->count(). The struct is going to camelCase fields: countryCode, areaCode, number, text, centreIndex, plus messageNumber and centreName elsewhere. That means this file has to follow the new names or it stops compiling. Only the member names change here. The bounds check and the order of the setters stay exactly as they are.

Other files use the same members. CentreEditor reads ProviderRecord fields such as name, password, devConfig and lineDevice. Outbox::Contents builds the "Sent To" and "Using" lines from them, and the outbox and window tests build messages with them. All of these move to the new names in the same change. A straight rename is the right approach rather than adding accessors or aliases, because the structs are plain aggregates. I still need to search the project for any remaining PascalCase uses. The existing tests should pass unchanged apart from the field names. In particular, the byte-exact outbox files and the check that an out-of-range centre index is written as "Unknown" should keep passing.